The trace, CSV and worksheet tests still name sorting methods by bare numbers: 3 for bubble, 4 for improved bubble, and loops from 1 to MethodCount that index the token table with method - 1. The CSV test also hard-codes which methods carry a third variable and what it is called. Now that methods have a proper identity type, these tests should use it. That way a renumbered or added method cannot silently point a test at the wrong algorithm, and the expected CSV header should follow the algorithm's own description.

Today LessonRecord takes an int and stores it in TraceRequest::Method, and the tests pass literals. The text test passes 3 and expects the bubble fixture. The ASCII test sets Method to 4 for the improved bubble shuffle. Every "for every method" test loops an int from 1 to MethodCount, all but the one that checks the method's table name label the trace with MethodTokens[method - 1], and the int goes on to WriteTraceText, WriteWorksheet and MethodName. The request and record types now carry MethodId, as the race and step-record tests also assume, so these ints no longer fit. The literals only ever made sense to someone who knew the numbering.

The plan is to make LessonRecord and WorksheetOf take a MethodId, and to use MethodId::Bubble and MethodId::ImprovedBubble where the literals stood. The loops become range-for over AllMethods. I could keep the int loop and convert each index with AllMethods[i], the way the race test does for its lanes, since it needs the lane index. These tests never use the number for anything except naming the method, so iterating the identities directly is cleaner. It also removes the off-by-one indexing altogether.

The CSV test is the one with real logic tied to numbers. It decides that methods 2 and 4 have a third column, and that the column is "m" for one and "cs" for the other. I don't want to replace that with a comparison against two MethodId values, because that still restates knowledge the algorithm description already holds. Instead I read ThirdVariable from AlgorithmTextOf(method). An empty string means only "i,j,". Otherwise the name plus a comma is appended. The field offset is 4 without a third variable and 5 with one. If a method's pseudocode variables ever change, the header expectation follows automatically. The fixed part of the header stays as it is.

For labels, SCOPED_TRACE(method) needs the enum to be streamable into a gtest message. Including support/method_print.h probably supplies that printer, so this file and the step-record and step-view tests all include it. Where a plain string is needed, as in the "--trace" argument to RunSortbench, I take MethodOf(method).Token and wrap it in std::string, because the argument list holds strings and the token is probably a view. The NamesTheMethodAsTheTableDoes test keeps calling MethodName and ShownText unchanged. It just passes the identity now.

Edge cases are few but worth checking. The assumption that ThirdVariable is empty for simple exchange, bubble and insertion must hold, or the header expectation shifts. The old test encoded exactly "m" for minimum selection and "cs" for improved bubble, and the step-record cases ("m2", "cs1") agree with that. The iteration order of AllMethods should match the old 1..5 order. It doesn't affect these per-method assertions, though it matters in the race test, which indexes lanes positionally. I also need to confirm the fixture test still renders the same bubble output with MethodId::Bubble.

The tests should still pin the same behaviour. The bubble trace matches its fixture byte for byte. The non-UTF-8 output is pure ASCII and names the seed. Each CSV row follows from the one before it for every method, with the header built from the method's own variables. Worksheets blank the right cells, and the full sheet shares its key. Every handout starts with the method's table name. Nothing about the output changes; only how the tests name the method does.